A lossless WebP whose tiny VP8L chunk declares a huge canvas is only stopped by the absolute size limit. The decompression-bomb ratio check never sees it before decoding begins. The container knows the chunk length, so the declared image should face the expansion-ratio check up front.

Today the VP8L Decoder gets only a bit reader and a guard config. In decode(), after reading the header, it calls precheck_image_size with width, height and 4 bytes per pixel. That bounds absolute size but says nothing about how much the image expands from its input. The Decoder has no idea how many compressed bytes it came from. The RIFF parser does know, since c.length is the chunk's size. So I'll give the Decoder a setter for the compressed size and keep it in a member that defaults to 0. When it is positive, decode() builds a Guard, adds the compressed size, and checks width*height*4 right after the precheck.

I'm using a setter, not a new constructor parameter, so existing callers that build a Decoder without a container keep working unchanged. Zero means unknown and skips the check. decode_vp8l takes the length and passes it on, both for the standalone VP8L chunk and for the VP8X path. The Guard's min_compressed_for_ratio probably keeps very small inputs from tripping the ratio, though I should confirm how check() treats them. A test should show that a small chunk declaring a huge canvas is rejected before any pixel data is read, and that an ordinary lossless file still decodes.